Velmora ignores its command line. Running it with --help or --version should print text and exit, even without a display and before the browser engine starts, and a mistyped option should be reported as an error rather than launching the program.

Right now main constructs QApplication straight away, sets the application and organization names, and then claims the single-instance socket. Anything passed on the command line is left to Qt or Chromium, so there is no way to ask for help or the version without starting the whole GUI. That also needs a display. The parsing has to happen before the QApplication object exists. It also has to use Qt Core only, which is why I keep it outside QApplication's own parser. I put a Startup::beforeApplication(argc, argv) call at the very top of main. It returns an optional exit status, and main returns that status when it is set. The same code can later act on --no-sandbox before the engine starts. I also set the application version from VELMORA_VERSION, so the version string is defined in one place.

The edge cases belong to CommandLine::parse. Help and version go to standard output with status 0. A refusal goes to standard error with status 2. The program name is the first argument. The build system probably needs to define VELMORA_VERSION, and that still needs checking. Tests should pin down how each action is chosen, that each text ends in a newline, that unknown options give the refused status, and that --no-sandbox is recognised.